When a damaged Word document cannot be rebuilt whole, the tool keeps the damaged rebuild and nothing else. The text that can still be read from the parts that check is lost, and it may be all a person can use. That text should be saved as a plain-text file beside the damaged rebuild. It must not be counted as a rescued document.

Today the header offers only SaveDocument. It retries the write, records the saved name or the failure, and bumps run.rescued on success. The caller will soon have UTF-8 text read from a Word document that failed reassembly, and that text needs the same retry and failure bookkeeping. But the rescued count means documents written whole or as found, and a text reading is neither. Reusing SaveDocument directly would inflate that count. Making callers undo the increment would be fragile. So I'm declaring a separate SaveText that takes a std::string. In the implementation, the shared write logic goes into an internal helper that reports success, and SaveDocument alone adds to rescued.

A failed text write should still add to notWritten and set writeFailure, so write problems are reported the same way for both kinds of file. The output name gets a .TXT extension, so IsOutputName has to accept TXT too. Tests should check that a saved text file leaves rescued unchanged, that a failed text write still counts in notWritten, and that names of the form TEST_XXXXXXX.TXT are recognised.